When a save in place is killed partway through, for example by SIGKILL, the old contents of the file are left in a recovery file in the user's cache. The next time the GUI starts, nothing tells the user this. The converter already names such files, but the window stays silent, so a damaged output can go unnoticed and the kept copy piles up. At start-up the program should name every recovery file it finds. It should say which destination the file belongs to, how to put it back and how to delete it. The notice should appear over the shown window and also on stderr.

Right now Main in the start-up code splashes, shows the window and then opens any file it was handed. It never looks for recovery files. The engine already has what is needed: findRecoveries lists the leftovers and recoveryNotice builds the wording the converter prints. Reusing those keeps the GUI and the converter saying exactly the same thing. It also avoids writing a second parser for the ".kept" and ".destination" pair. So after the window is shown, I go through each recovery and print "tonvare: " plus the text to stderr. I also post a message through the MessageBoxService with programTitle as the caption. I queue that message with QMetaObject::invokeMethod on the window rather than showing it inline. That way it appears once the event loop runs and sits over the visible window. It also doesn't block Main before a handed-over file gets loaded. The lambda captures the service by reference, and the service probably outlives the window, but I still need to check that.

In the tests, the lookup has to be kept away from the real user's cache. StartUpTest::init should point XDG_CACHE_HOME at a folder inside the test's own temporary root. Otherwise a real leftover on the developer's machine would leak into every test's message list, or a test's files would land in the user's cache. Other start-up tests compare exact message lists, so this isolation matters for all of them, not just the new one.

The new test makes cache/tonvare/recovery by hand. It writes a ".kept" file with some bytes and a ".destination" file containing "/out/voice.wav" and a newline. It then starts the program normally and checks the result with QTRY_COMPARE, since the message is queued. The test should pin down the full notice text: the kept path, the destination, the cp-and-rm restore command and the rm-only command, all quoted. It should also check that the caption is programTitle. Producing a real killed write is left to the engine's own tests.